Help is wired up only for the main window. The colour dialog, the miscellaneous dialog (bookmarks, font and meta pages) and other secondary dialogs offer no right-click What's This and no F1 context help, even though help topics exist for their controls. Those dialogs need the same help behaviour the main window already has.

Today HelpContexts stores a control's F1 topic in a file-local "helpContext" property, and WhatsThisMenu stores its topic in a file-local "helpTopic" property. Tagging therefore only works through Set or Attach on those objects, which the dialogs cannot reach; the dialogs in the look area don't even know about them. I want dialog code to tag its controls itself through shared functions in a platform header, SetHelpContext/HelpContextOf and SetHelpTopic/HelpTopicOf. HelpContexts and WhatsThisMenu then read those tags instead of their private property names.

Tagged dialog controls never pass through Set, so no event filter is installed on them. A separate watcher has to drive the behaviour for them. I'm splitting the F1 check out of eventFilter into a public OpenOnF1(control, event). It returns false for anything that isn't an F1 key press, and false when the topic is 0, so an untagged control falls through. Something like DialogHelp can call it on arbitrary controls. WhatsThisMenu similarly gains Open(control, at). Tests should check that the tags round-trip, that F1 on a tagged control shows its topic, and that F1 on an untagged control or a non-F1 key returns false.